The receive box only shows what arrives as wrapped lines of text. Control bytes, NULs and bytes the code page cannot draw cannot be inspected exactly. Users want to switch the box (Ctrl+H) to a hexadecimal view of sixteen bytes per row and back. The part they were reading should stay in view, and the selection should cover the same bytes after the switch. They also want to copy a selection as hex pairs, or as the rows it shows.

Right now the private part of the box thinks only in text positions and wrapped lines. The scroller holds a reference to the LineIndex and asks it for rowCount. ensureVisible and the geometry code also go through lines().rowColumnOf and rowStartPosition. A second view whose rows are fixed runs of bytes cannot fit that model. So I add to Private a set of small helpers that branch on hexView: rowCount, rowColumnOf, firstShownByte. They sit beside byteOf and positionOfByte, which wrap the character store's byte mapping. The scroller no longer holds the LineIndex; it takes a callback for the row count, so it follows whichever view is active. Routing everything through a single shared row function is better than keeping two scrollers or rebuilding the LineIndex.

Switching views keeps the first shown byte. Going into hex, that byte divided by the row width gives the first row. Going back, the line row is found from the byte's position. Hex rows never rewrap, so updateGeometry must not re-place the first row in hex view. One edge case is a NUL that takes several characters: a selection end inside it has to widen to cover the whole byte. Each end is rounded outward according to the selection's direction, and an empty selection collapses onto a byte boundary. Keys, double-click (one byte is one word) and copying all need hex branches too. Tests should cover the row count at the exact multiples of the row width, snapping at the edges of a NUL in both directions, and that the first byte stays in view through a round trip between views.